When an update job is cancelled while it writes the sound's CV set, the log says only that the job was cancelled. When a CV write fails, it shows only that write's failure line. In both cases the user cannot tell that the sound itself is complete, or which CVs in the decoder now hold the project's values and which may still hold the old ones. The log should end with red lines, in German and English, saying up to which CV the project's values arrived (or that none did) and what to do next. Each line must fit the update dialog's log without being cut off.

Today SayEnded builds its closing text from Update_State.left. It only knows the incomplete software and incomplete sound cases. A cancel folds that text into the short "cancelled" line, and a failure puts it on its own line after the step's line. When the job stops in kUpdateWriteCVs, left probably reads kLeftSoundComplete, so nothing follows "cancelled" or the failed write's line. The user gets no word on the CV set's state.

NoteEnding is where the ending is fixed, and there I can record how far the CVs got. The CV in flight at Update_State.cv may or may not have arrived, so only the ones before it count. That gives cvsWritten = max(0, cv − 1). If that is below 1, nothing of the set went out, and the text says so instead of naming "CV0". I keep this case out of the cancel branch that appends to the short line. "Up to CVn." plus advice is too long to share a line, so it gets two lines of its own: one naming the CV, one saying what to do. The status field keeps just the "cancelled" text. The new texts 1963, 1964 and 1965 have to exist in both language files, and their wording must be short enough for the log.

The core tests need updating. The failed CV5 write now ends with "T1963 CV4." and "T1964". A cancel at the first CV ends with "T1965" then "T1964". A new test cancels at CV 390 for types 2 and 4 and expects "CV389.".

The dialog test should set a 15 ms answer delay so the job can be caught mid-set. It cancels once cv ≥ 20, waits for idle, and checks the last three log lines against Lang(1953), the "up to CVn" line built from cvsWritten, and Lang(1964). All three must be red and no wider than the log minus 20. After Close, Update_Dialog(0) must leave the port closed. It runs in both languages, with a screenshot of each.